The class declaration for the document model is awkward to read. Its piece-by-piece load and program-write operations, and the call that says the text is now a file's, sit at the very end of the class. They come after the data members, under a second public label. Anyone reading the public interface near the other editing operations misses them, or takes them for internals. These declarations should be grouped with the rest of the public interface, ahead of the signals, and nothing in how they behave should change.

Today the class declares its ordinary editing operations, ending with paste() and selectAll(), and then its signals. Further down come the data members, such as piecesFrom_, piecesSelStart_ and piecesMostlyNew_. At the very end, a fresh public section declares beginLoad, appendLoaded, endLoad, beginWrite, appendWritten, endWrite and the inline noteLoaded, which emits loaded(). They are public either way. But a reader scanning the top of the class for what callers may use stops at the signals and probably never reaches them. The reopened public label after the member fields also looks like a leftover.

The fix I prefer is to move the whole block, comments included, to the end of the existing public section, right after selectAll() and before signals. That gives one public section and no second label. Each declaration keeps the same signature and default argument (Focus::Keep on endWrite), and the comments stay word for word. The comments carry real contract details, such as offsets not being asked for between begin and end, and a refused write reporting tooLarge and returning false, so they should stay beside the calls. The alternative of keeping the trailing section and only adding a pointer comment would still leave the class with two public sections.

Since access, names and signatures stay as they are, callers and the definitions in the source file should need no change. I only want to confirm that the signals section still follows directly, so the meta-object compiler sees the same layout. There is no new behaviour to test. A clean build, plus the existing load and write tests still passing, is what should pin this down.